When a binary image is programmed and the wait for completion runs into the end of the event stream, the outcome should depend on what came before. If the request's own completed event already arrived, that event is the result and the command should report success rather than fail because the stream closed. Only when no event of its own was kept should the stream's end still count as a failure. Separately, a successful download into a file should log that it has no text to pass along.

Today the handler tests cover the stream ending during the completion wait with a single case. That case emits a finished event for our own request and expects the stream's end to settle the wait by itself. That no longer fits how the event wait is meant to behave. It keeps the last matching run event, it no longer lets an eventType naming another kind disqualify a text, and it returns the kept event instead of an error when the stream ends. So I split the case in two. In the first, the stream ends after our own completed event (built with an extra "last" argument to finished, whose exact meaning I still need to check in the helper). That case should produce own_success and log "Effect event is Some(BinaryImageProgramCompleted {". In the second, the only finished event belongs to another request. Nothing is kept there, so the stream's end keeps the original expectations.

For downloads, I want to pin down the debug line that a 200 reply written to a target file logs: the error response and the passed-along text are both None. It only applies when the status is 200 and a target is set, since other cases pass along text or report errors. I probably also need to check that the handler logging and event wait code now produce exactly these messages.